The `session` class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and `exit_status` is crammed onto one overlong line. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

The `session` class declares `public:` and `private:` at column zero. The house style, probably driven by a clang-format config, indents access specifiers by two spaces relative to the class keyword. `exit_status` also carries its whole body inline on one line that runs past the column limit. The line returns 0 only when `succeeded` holds, `log.errors` is zero and `boxes.warnings` is zero, and 1 otherwise.

This is purely cosmetic. I indent both specifiers and split `exit_status` into a normal multi-line body. The condition and ternary stay exactly as they are, so the exit codes don't move. I won't touch member order, the comments or any declarations. Other files in the project may need the same reformatting, and running the formatter over them is worth a look. No new test is needed. Existing tests that check exit codes should pass unchanged.